With KELVORN_DEBUG=1 set, the archive scan screen should report how long the event loop was kept waiting during a scan. The scan now lists and sorts aside so the UI keeps responding, and the benchmark needs a figure for the longest gap in event processing while a scan runs. Without a debug flag, nothing should change.

Today UpdateForm shows itself and starts Timer1 at a one-second interval in scanStarted. scanFinished stops that timer and hides the form. Nothing records whether the event loop ran promptly in between. Timer1 ticks too rarely to measure stalls. I will add a second QTimer at a 1 ms interval. Each timeout restarts a QElapsedTimer and keeps the largest elapsed value. If the loop is blocked, the next tick arrives late, and the gap shows the stall. I only start it when debugEnabled() is true, so a normal run pays nothing for millisecond wakeups. In scanFinished I check isActive() rather than the flag again. That way an event is reported only if the timer actually ran. The value goes out through debugEvent("stall", ...) as a string.

longestStallMs_ and sinceTick_ must be reset at every scan start, so a second scan does not carry over the first scan's maximum. The header needs QElapsedTimer and the three new members. The first interval includes whatever scanStarted does after sinceTick_.start(), which is little. The scan tests already bound the gap between pump yields separately, so this screen-level figure is only diagnostic output for the benchmark.